The number of piece kinds, seven, is written out by hand in the accessibility test and in several other places: the asset checks, the background art and the gameplay helpers. If the set of kinds in play ever changes, these copies can silently disagree. They should all follow a single definition of how many kinds are in play.

The accessibility test loops k from 0 while k is less than 7 and checks that every next-piece picture (PImage, PImageb, PImagex) is named "Next: " plus the kind's caption, with a non-empty description. The bound is a bare literal. The same seven is repeated in the gameplay helpers, the asset test and the background generator's modulo. I want each of these to read the count from the piece catalogue, as Catalogue::KindsInPlay, and to include core/piece_catalogue.h so the constant is visible. Other bare sevens in the project may still need a look.

The kinds string list stays local to the test and still has seven entries. Indexing it with a bound taken from elsewhere is deliberate: if the catalogue grows and the list does not, the test should fail loudly rather than quietly skip the new kinds. The test's behaviour does not change. It still checks the names and descriptions of every picture, for every kind the catalogue declares.